Several source and test files each carry their own private copy of the same small helpers: one turns UTF-8 text into a QString, others turn a colour into a QColor or a layout Rect into a QRect. The copies should live in one shared place, so the conversions cannot drift apart and call sites read more simply.

In the accessibility code, an anonymous-namespace `text_of` takes a `const std::string &`. The hypertext view and the main window each define their own `text_of` over `std::string_view`, and the main window and tool frame each keep their own `colour_of`. `LinkItem`'s rect builds a QRect field by field from a `Rect` returned by `link_area`. The tool frame has `rect_of` for the same job, and the tests spell the four fields out by hand. I want one header, convert.h, that holds `text_of`, `colour_of` and a Rect-to-QRect `qt_rect`, included wherever these are used. Every local copy goes.

The shared `text_of` should probably take a `std::string_view`. A `std::string` argument converts to it implicitly, so callers in this file that pass strings should still compile, but I need to check them. Link geometry must not change: a link with zero width still gives an empty QRect, and any other link is translated by the view's global origin. The existing accessibility and tool-frame tests that compare rects should pin this down.